Several lines in the energy report code run past the project's column limit and do not match what the configured formatter produces, so running it rewraps them. That clutters unrelated changes with whitespace noise. The source, in this file and the others touched by the same sweep, should already be in formatter-clean shape, with the generated report text and all behaviour left exactly as it is.

Two statements here are too long. In measureMovieEnergyAverage, the header built for the movie HPE report has a line that breaks after the total-tunes number and then continues with the newline and hyphens. In printWordHPE, the line that appends each word, its value count and its average sits on one overlong line inside the loop. Both are plain string concatenations. Rewrapping them changes no operand and no order. The header still reads "Total Movies: ", the count, " Total Music Tracks: ", the tune count, a newline and the hyphen rule. Each word row still joins its fields with tabs and ends in a newline. The reports should come out byte for byte the same.

I take the formatter's own breaks and do not pick my own, so a later run is a no-op. The first statement breaks before " Total Music Tracks: ". The second moves the whole right-hand side onto a continuation line after "text +=". The same sweep applies to the other files: they get joined short case labels, folded loop bodies and rewrapped signatures and chrono expressions. None of that touches logic. To check, I rerun the formatter and expect no further changes. Ideally I also compare both report outputs before and after on the same library and confirm they match.